Today the renderer always writes each display in the format the scene file declares. There is no way, from the command line, to send every display to a TIFF, PNG, OpenEXR or depth file, or to a window, or to pick the format from each output's file name. Users want a `--display-type TYPE` option that accepts file, tiff, png, openexr, zfile or framebuffer. This lets them preview scenes or convert output without editing the scene files.

CommandLine holds the other render overrides as fields that parse fills: the frame range, threads, and the crop window with its cropSet flag. It has no field for the output format. The API offers qelRenderOutputFormat, which takes a short. That value is QEL_NULL to keep each scene's own format, QEL_FORMAT_BY_NAME to go by file name, or a QEL_FORMAT_ code. So I store a short displayFormat that defaults to 0 and hand it over as is. I am assuming 0 means none (QEL_NULL), which is what the field's comment says. That saves a separate "set" flag like cropSet.

setDisplayType maps "file" to QEL_FORMAT_BY_NAME itself. It passes every other word to displayTypeFormat with an empty name, so the mapping from word to code stays in one place. A null result sets error with the list of accepted words. It accepts both `--display-type X` and `--display-type=X`. A missing argument passes "" and gives that error. The caller that applies the setting still needs checking. Tests should cover each word, the "=" form, a bad word, and a missing argument.